When a serial instrument is unplugged partway through a command-line download, the lines already received are thrown away and the run simply stops. The lines that arrived should still be written out, as the window keeps them, and the exit status should report that the download failed.

Today RunCommand treats any CommandStatus other than Done as a stop. It returns kExitStopped straight away, before the workspace is written to the -o file or to standard output. The download command is about to return Interrupted when the device goes away, and it will already have reported the error to the user. That return should not discard what arrived. So I let Interrupted go on through the output step, the same as Done, and only at the end pick kExitFailure for it instead of kExitDone. Other non-Done statuses keep returning kExitStopped. A test should run the CLI against a pty that sends two lines and then hangs up, and check three things: the -o file holds exactly those lines with CRLF endings, the exit code is kExitFailure, and stderr names the device that went away.

While I'm here, writing to standard output doesn't check whether the write succeeded. After the flush I test the stream and throw FileError with strerror(errno), falling back to EIO when errno is zero. That makes a failed write fail the run in the same way file writes do. It needs cerrno and cstring.